Deleting a server moves its folder into `_deleted`, one level deeper than before. Relative links inside that folder that point outside it then break or point somewhere else. A common case is a world's data packs shared from beside the servers; another is a mods link to a disk that is not mounted right now. After archiving, these should still lead to the same places. Links that stay within the folder should keep their text. Nothing the links lead to should be moved or changed. The delete's file work should also stop running directly on the caller's coroutine.

Today `move_to_deleted` handles one kind of link. If the server folder is itself a link, `absolute_link_text` computes an absolute text and the link is remade in `_deleted` with it. If the folder is a real directory, it is renamed to `_deleted/SLUG-SECONDS` and its contents are left alone. Any relative link inside it is read from its own folder. A link like `world/datapacks` → `../../../shared/packs` climbs one level too few once the folder sits under `_deleted`, so the shared packs are lost from the archived world. A link like `mods` → `../../disk/mods`, whose target may not exist now, would point at the wrong place when the disk comes back.

Before the rename, I want to walk the folder and remake each relative link that leads outside it. The new text is the absolute path of where it leads now. Links that stay inside keep their relative text, since they move along with the folder and still resolve. Absolute links are already correct and need nothing. The walk uses `recursive_directory_iterator` without following links, so folders behind links are not entered and files elsewhere are not touched. It also skips permission-denied entries. The whole thing is best effort: a link that cannot be read, resolved or remade keeps its text, and the delete goes on.

To decide "outside", I compare the link's resolved text against the canonical root with `lexically_relative`. A result that is empty or starts with ".." counts as leading out. For that lexical check to work, the target must be normalized. The current `absolute_link_text` returns `fs::canonical(link)` when the target exists. Otherwise it returns `fs::absolute(parent) / text`, which keeps the ".." parts and so would confuse the comparison. Switching it to `fs::weakly_canonical(parent / text)` fixes this. It gives the real path of an existing target. For a missing one it gives the real path of the part that exists, with the rest as written. That suits both the folder-is-a-link case it already serves and the new walk.

Each link is replaced by creating a new symlink at a temporary name in the same directory, then renaming it over the old link. That way the link never goes missing, even for a moment. The temporary name comes from `owned_temp_path`, so I need to include the fs utility header. If the rename fails, I unlink the temp, so no stray entry is left inside the archived folder.

Walking a server folder can take a while, and so can the rename. So `delete_server` should run `move_to_deleted` through `run_blocking` on `core.blocking` rather than inline. I wrap the `Status` in a `std::optional`, which is probably the form `run_blocking` expects. The wrapped failure message stays the same, and so does the error path. I should also update the comment on `move_to_deleted` to say that a folder's outward links keep leading where they did.

A test should build a server folder holding several links. One relative link leads out to a shared packs folder and another leads within to `plugins`. A third relative link points at a missing disk path, and there is one absolute link. After deleting, it should check that the outward link is equivalent to the shared folder. The inner link should still read `../plugins` and resolve inside the archive. The absolute link's text should be unchanged. Once the missing directory is created, the mods link should resolve to it. Target and world files should be intact, and no `.tarnwick-` temporary entries should remain.